A network ESC/POS printer that hangs up the moment a job arrives loses that job, but the print still reports success. The write only handed the bytes to the connection. On a kitchen printer this means a slip goes missing while the order line is marked as sent, and no one is told. For printers whose registry entry says status=1, a print should count only once the printer itself has confirmed it. A lost job should fail, and the next print should go out exactly once. Printers without status answers should keep working as they do today.

Today TPOSPrinter::Emit runs CheckHealth, which asks for status only when the entry has status=1 or true. It then calls Send and returns whatever Send returns. Send succeeds once the bytes are written to the socket, and that proves nothing about whether the printer kept them. If the peer closes right after, the job is gone and OPOS_SUCCESS still goes up to the caller. The status check in CheckHealth goes through Query, and I expect Query reopens a dropped connection. That suits a pre-print health check but cannot confirm delivery: a fresh connection would answer without ever having seen the job.

So after a successful Send, for printers that answer status, I ask for status again on the same channel. I get the channel directly and call Write and Read on it, with no reconnect. The printer answers in the order it receives bytes, so an answer on that connection shows the job arrived before it. If the channel is missing or closed, the result is OPOS_E_OFFLINE. A read that succeeds but returns nothing also counts as offline. Any failed Write or Read keeps its own code, which may be something like a timeout. On any failure I close the channel, so a late answer cannot be read later as the reply to the next question, and the next print starts on a new connection.

The status test in CheckHealth moves into a small helper so that both places read the option the same way. The header comment should say that status=1 printers confirm each print and printers without it are trusted once written. Tests should use a TCP peer that hangs up on the next job. With status=1 the print returns OPOS_E_OFFLINE, and with no status option it returns success as before. Either way the next print arrives exactly once. At the UI level, the cashier should be told the slip "did not print", the line should stay new, and the next F7 should print it once.